After a page is left and its work is saved, the memory it freed stays held by the process long after. It should be returned to the system once the page's content is written, without making the window wait, so a long session doesn't keep growing.

The background save job calls job.project->Save with the name, user folder and content, then resets job.project, which releases the page's project. The freed memory, including the copy of the content just written, stays in the allocator's heaps, so it is not returned to the system. That is where a whole page's worth of memory lets go at once. The new GiveBackFreeMemory in System.h walks every heap and can take milliseconds, and its comment says never to call it on the window's thread. This save thread is already off the UI, so I call it right after the reset, before the failure-reporting branch. That way it runs after every save attempt, whether it is written or not.

I ignore its returned seconds here. I only need to include platform/base/System.h. A test can't easily measure the trimming. It should check that saving still reports failures only once per run of failures, and that a written save resets that.